The data monitor window shows one label and one read-only field per catalogue signal, laid out by hand in a scroll box. The values it shows are what the simulation meant to send, not what actually left on the bus, so a replayed log shows nothing useful. There is no unit, no spelled-out state, no raw bytes, no group and no age of the last frame. With this many signals there is also no way to find one quickly.

I want a table of every signal with those columns, refreshed in place during a run, for every source including a replayed log. It should have a filter that narrows the rows by name, group, PGN or SPN as the user types.

Today the window builds a column of QLabel/QLineEdit pairs from TVehicleDataText::Names() inside a QScrollArea. It places them with a set of hard-coded pixel constants, and grows the columns where the font needs it. ShowValues asks TVehicleDataText::Values for the catalogue's texts, then writes each field whose text changed, resetting its cursor and tooltip. The catalogue holds what the simulation intended to send. It is not what the engine put on the bus, which is why a replay or any other source leaves this window blind. The single field per row also leaves no room for unit, state, raw bytes, group or age.

Rather than adding more hand-placed columns to the scroll box, I am moving to a QTableView. It sits over a table model fed from the run engine's signal monitor snapshot, with a filter proxy between them. The model/view split gives me scrolling, in-place cell updates and sorting-free filtering for free. It also lets me drop the whole Layout/resizeEvent machinery and the geometry constants in favour of a QVBoxLayout. That layout holds the heading with the request counts stretched to the right, the filter line edit, the table and a centred Hide button. A filter QLineEdit with a placeholder and a clear button forwards its text to the proxy on every change.

ShowValues keeps its place in the run-monitor interface, but it now only empties the model when handed nullptr, the start of a run. The values arrive through a new ShowSignals(monitor) that refreshes the model from monitor.Snapshot(). That needs a matching virtual in the run-monitor interface, and the main tick has to call it during a run. I still need to check that the tick does so for live and replayed sources alike.

Width needs care so that columns do not jump as values arrive. I let resizeColumnsToContents size the fixed-text columns, then pin value, state, raw and age to the widest texts they will hold. Those are a vehicle identification with its end mark, "parameter specific", "FF FF FF FF" and "0000.0 s", each plus a small margin. The 41 tell-tale digits are too long for the value column, so they rely on the hint instead. The window width then becomes the sum of the column widths, the frame, the vertical scrollbar width and a margin. The height stays InitialHeight, and TScreenFit still places the window and keeps it on screen. Rows are fixed at font height plus a few pixels and the vertical header is hidden, so the table stays compact.

Invalid values keep their one-letter code in the value column, while the state column spells them out. Accessors change with this. RowCount now reads the source model and ShownRows the proxy. Text(row, column) reads the source model, so tests can address catalogue rows regardless of the filter. The old ValueField accessor and the E_Value/L_Name object names go away, and the header comment and object-name list need updating to match.

The tests should pin down several things. The table lists one row per catalogue signal. Typing in the filter narrows ShownRows by name, group, PGN and SPN, and clearing it restores them. ShowValues(nullptr) empties every value. States read as words while the value column keeps the code. A decoded replay fills the table, and refreshes change rows in place rather than resetting the model. The window should also still fit within the screen's available area.